The test cabinet builder can only write plain, well-formed file tables. So the tests and fuzzers cannot check that the program and its cabinet tool number records the same way on odd but legal cabinets. Two such shapes matter: records marked as continued from a previous part the header does not name, and a header that points at a second file table. We need plans that can describe both.

Today a CabFilePlan writes its `folder` as the record's folder index, and the header's file-table offset always points at the records that follow the folder table. Neither hostile shape can be expressed. The indexes the program sends come from its own listing, and libmspack's numbering may probably differ on exactly these shapes. Without fixtures, that disagreement goes untested.

I'm adding an optional `storedFolder` to the file plan. It overrides only the folder index written into the record, such as 0xFFFD. The data still goes into the stream of `folder`, so offsets and the stored data stay consistent. I'm also adding an optional `headerTable` to CabPlan. The builder writes it after the data and patches the header's table offset and the cabinet size. The normal `files` table stays after the folder table. That seemed better than reordering the files themselves. The builder's per-record writer has to run once per table. Tests should mix continuation marks with a swapped second table. They should check that each index still yields exactly its record's data, or that the folder is refused.